FB2 books made of very many small sections are costly to import. Each chapter carries its own packed paragraph container, and nothing stops a book with an unbounded number of chapters. Such a book should import correctly, or be refused cleanly with nothing stored once it passes the chapter limit. The packed-paragraph test should also cover the appends the parser will now rely on.

Today flushChapter builds a fresh Fb2PackedParagraphs for every chapter. It moves packedBody into it, appends bodyParagraphs, prepends the titles, and stores the result inside Fb2Chapter. flushPendingTitles builds another one for title-only chapters. With tens of thousands of one-paragraph sections that means tens of thousands of containers. I'll keep one shared content store in the walk context and append each chapter's titles, its packed body and its loose paragraphs to it in that order. Fb2Chapter then records only its title and its paragraph and chunk counts, measured as the difference before and after the appends. This needs Fb2PackedParagraphs to take a whole packed container by move, not just a QVector. That includes a container whose front has already been taken with takeFront. I also add a chapter bound, after which the book is refused with BookFileCheck::tooManyChapters.

The packed-paragraph test should pin down that new append path. I'll pack a part apart from the main container, take its first paragraph, then move the part in. The part must come out empty, the paragraph taken from its front must not reappear, and order must hold across a later append and the prepend. The parser test should check that 60,000 flat sections give matching chapters and text, and that one section past the bound stores nothing.